This OFX declarations header is not laid out the way the project's clang-format configuration wants. Running the formatter over it rewrites several declarations. Some short ones are split across lines when they would fit on one. At least one layout `static_assert` runs past the column limit. The same drift shows up in the host and test sources that go with it. I want these files to come out of the formatter unchanged, with no change in meaning, so formatting checks and editor auto-format stop producing unrelated churn in later reviews.

Right now the header wraps lines at a narrower width than the formatter's configured limit. The `OfxPluginEntryPoint` typedef puts `outArgs` on a line of its own. `setPersistentMessage` in `OfxMessageSuiteV2` breaks after `messageType` instead of after `messageId`. The constants `kOfxImageEffectPluginPropGrouping` and `kOfxImageEffectRenderInstanceSafe` hang their string literal on a continuation line even though the whole definition fits on one. The `OfxRectI` `static_assert` goes the other way: its first line packs in the `sizeof` check and two `offsetof` checks and, by my count, runs past the limit. All of this looks like hand wrapping, or an older width, and nobody has reformatted since.

No behaviour is wrong here. The need is purely mechanical: the files should be a fixed point of clang-format. The cleanest fix is to run the formatter with the repository's existing configuration and accept what it produces. That makes the `OfxRectI` assert break the way the neighbouring `OfxRectD` assert already does, and it joins the short declarations.

I considered wrapping regions in `// clang-format off` and keeping the current hand layout. I don't think the header needs that. None of these declarations is a hand-aligned table whose columns carry meaning. I do reserve that escape for the positional `kImageEffectSuite` initializer in the host source. There the two-dimensional grouping of function pointers is easier to check against the suite struct than whatever the formatter would produce. The `kPropertySuite` and `kTypes` initializers can simply be reflowed, because the formatter keeps them in aligned columns anyway.

The edge cases all concern meaning. Every edit must touch only whitespace and line breaks. The order of function pointers in the suite initializers must stay exactly the same, because they initialize structs positionally. The `static_assert` expressions on `OfxStatus`, `OfxTime`, `OfxRectI` and `OfxRectD` sizes and offsets must keep the same operands and comparisons. The typedef signature must keep its parameter list. The companion files need the same pass: the version-word and Pascal-property asserts, the `ExpectedImage` declaration, the `ModuleRender` worlds, and `ParamGetIntegral`. Otherwise the formatter still reports diffs across the project.

To verify, the build must still compile. That means every layout and version `static_assert` still holds, which confirms no operand was disturbed. The existing host and plug-in tests should pass unchanged, since nothing they observe changes. Finally, running clang-format in check mode over these files should report nothing to change, and that is the property that has to stay pinned from now on.